The client socket carries its own status-bar plumbing: the bar pointer, and helpers for connection text, panel text and HTTP stage text. It is also tied to the SQL error handler, which is still a member. Status-text handling should live in one place of its own, so the socket gets smaller. The SQL error reply should run like the other reply handlers. Behaviour in the status bar must not change.

Today TRdaClientSocket holds a raw statusBar_ pointer. Its members ShowStatusText, ShowPanelText and ShowHttpStageText write to that bar. HandleSqlError reaches statusBar_ and ShowPanelText directly, and ApplyUseWebServer uses ShowPanelText(0, "") and a WinInet status callback that calls ShowHttpStageText. I am replacing the pointer with a status_ member of the status-texts type. SetStatusBar and SetConnectStatus then route through it, and StatusBar() returns status_.Bar().

Here in ApplyUseWebServer I call status_.ShowPanelText directly. Rather than keep a one-line socket member, the callback writes rda::HttpStageText(stage) into panel 1 itself, so this file now needs http_stage.h. I keep the comment saying the running wait repaints, so no message pumping is done and user input cannot slip through the modal wait. The callback still captures this, so a dataset's private copy keeps showing its stages in this socket's bar. HandleSqlError becomes rda::replies::SqlError and goes through socket.StatusBar(), and the reply table routes kSqlError through row. A test should check that with WinInetToStatusBar set, each stage's text lands in panel 1. It should also check that an SQL error with seAsExceptions and seToStatusBar still shows in panel 1.